On Windows, reading a file whose path runs through an existing regular file, such as "notes.txt/inner", reports the target as missing. The reason is that the system gives "path not found" here, the same answer it gives for an absent file. On other systems that read fails with "Not a directory". Callers that treat a missing file as normal, for example by falling back to defaults, keep going silently when they should stop. Reading through a file should fail with the "Not a directory" message on every platform. A genuinely missing file should still count as missing.

Today ReadWholeFile opens the path through OpenRegular. When the open fails, it returns kMissing if IsMissing(code) holds and kFailed otherwise. There is already one special case: ERROR_DIRECTORY gets the text "Is a directory" so that messages match other systems. When a component of the path is a regular file, Windows reports it as a path not found, which IsMissing probably accepts. So the read looks like an ordinary missing file, and the caller cannot tell a typo from a broken layout.

The error code alone cannot tell these cases apart, so I have to inspect the filesystem after the failure. I'll add a helper, FileInTheWay. It walks up the path one '/' at a time, calls the existing Attributes helper on each prefix, and stops at the deepest prefix that exists. It answers true only if that prefix is not a directory. If no prefix exists, it answers false. The loop stops before slash reaches 0, so a leading root slash is never probed as an empty string. The check runs only on the failure path, and only when IsMissing is true, so a successful read costs nothing extra. When the helper says true, I set error to "Not a directory" and return kFailed before the existing missing check. I will also update the comment beside the ERROR_DIRECTORY case so it covers both folders and files in the way. Probing the parent every time, instead of only when the open fails, would add work to the common case, so I am not doing that.

Tests should pin down four things. Reading "file/child" gives kFailed with "Not a directory". Reading "file/a/b" does the same, because the deepest existing part is the file. Reading a missing file inside an existing folder still gives kMissing. A path whose parents are all absent also stays kMissing.